When a post goes to an XML-RPC service, the answer is only excerpted, so the verdict can be wrong. A fault buried in the body, or a body in a non-UTF-8 charset, gets misjudged. The whole answer needs reading within the size limit so success or fault is judged correctly.

Today the class keeps an excerpt of the answer through AppendExcerpt, flags m_tooLarge when it overflows, and Judge decides from the final answer what the service did with the post. An XML-RPC reply carries its verdict inside the body, a methodResponse with either params or a fault. An excerpt can cut that off, and the charset from Content-Type is never kept, so the body can't be decoded right. I add IsXmlRpcAnswer so that such answers are read whole up to the limit, and I store m_charset from the header. Adding m_answerCut separates "the body went past the limit, but what the verdict needs was already read" from m_tooLarge and m_cutShort. Then a long reply whose fault or success comes early isn't treated as failed.

Judge and the write callback need updating to use these. Probably m_charset and m_answerCut must also be reset for each redirect or retry, the way the other per-answer fields likely are. Tests should cover a fault inside a long body, a success followed by trailing bytes past the limit, a reply in a non-UTF-8 charset, and a non-XML-RPC answer that keeps its old excerpt behaviour.